When a session is missing from the dump but present in the archive, the tooltip and the status line say "from the archive (session N)". N is an archive id, not a session slot, so calling it "session" next to slot numbers misleads the user. The wording should say "id" so the number is read correctly.

Right now the tooltip for a session that is only in the archive reads "Not in this dump, but in the archive (session %1)". ShownReportNames::CopiesShown builds ", from the archive (session …)" for one copy and "(session%2 %3)" for several, adding an "s" to make "sessions". The number filled in is the archive id, and the same tree row and status text also talk about session slots, so a user can take the id for a slot. The fix is to use "id" in all three places: the kInArchiveTip text, the single-copy sentence and the plural sentence. In the plural, the existing ids.size() check still supplies the "s", which now gives "ids".

The end-to-end test in this file matches these strings with startsWith and endsWith, built with .arg(ids[slot]), so both expectations need the new "(id %1)" wording. Otherwise the test fails even though the behaviour is right. The test should keep pinning down that only slots held in the archive get the archive tooltip and that choosing one gives the single-copy status suffix. Other tests or documentation that quote the old wording probably need the same edit, and I still need to check for them.